Several test suites keep their own near-identical helper for putting an item into a given inventory slot of a character. The shop tests' version takes flags before count, while the spell fixture's takes count before flags, so a call that looks the same can mean different things depending on the suite. I want one shared way for tests to fill a specific slot, used by the shop tests like the others. While touching the shop tests, the price check should also pin the exact trade price, not just that it is non-negative.

The shop tests define a static `Give(CharaRecord&, int slot, int16_t item, int16_t flags = 0, int16_t count = 1)` in the `ShopTest` fixture. It writes `Items`, `ItemFlags` and `ItemCount` at the slot. The spell fixture has its own `Give` with the same name but count before flags. The derived-stats tests have a `Carry` that always sets count to 1, and the events tests have a `Carry` that searches for the first empty slot. The support header already offers `PutInFirstEmptySlot`. I am adding `PutInSlot(c, slot, item, count = 1, flags = 0)` beside it, which overwrites whatever the slot held, and the shop, derived-stats and spell suites will use it.

I am keeping the spell fixture's order, count then flags, and not the shop's. Most callers that pass a count are alchemy materials in the spell tests. Putting count before flags also matches `PutInFirstEmptySlot`, so the two helpers read alike. The shop suite is the one that has to adapt.

That adaptation is where a mistake could slip through unnoticed. Flags and count are both integers, so a plain rename of `Give` to `PutInSlot` would still compile. A call like `Give(c, 1, kMail, kEquipArmour)` would then store the equip flag as a count and leave the flags at zero. The armour-class assertions would probably catch that one, but not every call has an assertion that depends on the flags. So I rewrite each call that passes flags with an explicit count of 1 before the flags. That covers the worn mail and the cursed helm, the unidentified robe and sword, and the menu-selling case. In the table-driven selling test, `Give(customer, 1, c.item, c.flags, c.count)` becomes a call with `c.count, c.flags` swapped into the new order. Calls that pass only an item, such as the slots holding 900, -3 and `kSword` in the sale-list test, need no extra arguments. The derived-stats `Carry(slot, item, flags)` calls get an explicit 1 before the flags. A flags value of 0 can simply be dropped there. The events `Carry` becomes a one-line wrapper over `PutInFirstEmptySlot`.

One small difference: the shared helper casts count to `int16_t`, while the shop helper took it as `int16_t` already. The counts in these tests are small, so nothing should change. The old shop helper and the spell helper already wrote all three fields. The derived-stats `Carry` wrote count 1, which is the new default. So behaviour stays the same as long as the argument order is right.

In `TheShopPaysHalfThePriceAndAQuarterUnidentified`, the loop only asserts `TradePrice(item) >= 0`. That check would pass even if the function returned zero for everything. I am adding a `trade` column to the case table. A price of 101 trades at 101 and 1 trades at 1. The -40 cases, identified or not, trade at 0, because a price below zero trades as zero. I am keeping the `>= 0` check as well. The new equality check carries the price in its failure message, so a failing row is easy to spot.

The tests themselves are the check. The shop, derived-stats, spells and events suites should all still pass with unchanged expectations. If a reordered call went wrong, the armour-class values (5, then 7, after lifting the curse) or the identify and sell refusals would probably show it. The new trade column pins the clamping at zero.